Several test sources define small helpers with the same generic names, such as a `CString`-to-`std::string` helper called `S`. When the sources are compiled together, probably as a combined build, these names collide and the build fails. Each file's helpers need names that cannot clash, with test behaviour unchanged.

This file has a helper `S(const CString&)` that returns `std::string(s.View())`. The `CMirrorFileSafety` test uses it to compare `error.m_strFileName` with `dir / "projects"`. The string tests define a helper with exactly the same signature. Other files have the same problem with `Record`, `Description`, `kBin`, `ClientPixel` and `kListId`. These sources are probably being merged into one translation unit. There, even helpers in anonymous namespaces become redefinitions, so the collision is a compile error, not an ODR subtlety.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. Giving each helper a file-specific name is the smallest change and keeps call sites readable, so I am renaming this one to `SafeS`. I still need to search this file for every remaining call of `S` and update each one; a missed use would fail to compile or bind to another file's helper. Nothing in the tests' logic changes. The check is that the combined build compiles and the existing assertions still pass as before.